Some HID interfaces reject our output reports because they expect a longer write than the fixed report length we always send, so commands to those devices fail. Writes should be padded to whatever length the target interface needs. Callers also need one simple way to send a plain command with the right report id for an interface, without building reports by hand each time.

Today writeReport always calls hid_write with reportWriteLength bytes, whatever the device. That is fine for most interfaces, but some of them probably expect a bigger output report and refuse a short write. The length has to depend on the device and on the report id, so I'm adding a lookup, paddedWriteLength, that takes the device path, report[0] and the default length. The path comes from a helper. If the handle is the one lastOpened() remembers, it returns that stored path. Otherwise it falls back to hid_get_device_info, and with a null device or no info it returns nullptr, so the lookup has to handle a null path by returning the default. When the length equals reportWriteLength I keep the direct write with no copy. Otherwise I copy the report into a zero-filled vector of the longer length. I assume that length is never shorter, so copy_n of reportWriteLength bytes stays in bounds. That assumption needs checking in the padding code.

The usual send pattern is commandReport, then setReportId, then writeReport. I'm wrapping it in sendCommand, which returns true when hid_write returned more than 0, and declaring it in the header. Existing callers that repeat this pattern could probably move to it, but they still need a look. Tests should check that a normal device still gets exactly reportWriteLength bytes. A padded device should get the longer length with the report bytes first and zeros after. A null path should fall back to the default, and sendCommand should return false on a failed write.